The fuzz target for unified output has a local helper named just `apply`, which replays a report onto the old text. That bare name is easily confused with, and may collide with, other `apply` functions in lookup. The helper needs an unambiguous, descriptive name so the target keeps building cleanly.

The helper takes the old text and a unified report, walks the text through a `ralu::LineTable`, and rebuilds what `patch` would produce. `LLVMFuzzerTestOneInput` then checks that the result equals `new_text`. Both arguments are `std::string`, so an unqualified call to `apply` also looks in namespace `std` through argument-dependent lookup, where `std::apply` lives. Today the non-template overload probably wins. Still, a generic name like this is fragile: a header that later brings in another `apply`, or a change to the argument types, could make the call ambiguous or quietly pick the wrong function. It also does not say what the helper applies.

I rename it to `apply_report` rather than qualifying every call or wrapping it in a namespace. A descriptive name fixes the readability problem and the lookup hazard at once, and the file has only the one call site. The behaviour stays the same. The existing round-trip check that the applied report reproduces the new text still pins it down, so no new test is needed. It is worth a look at whether any other file reaches this helper by its old name.